`skytrak3d run` always prints a progress line and the plotting library's end-of-run protocol, which clutters scripts and batch jobs that only care about errors. Users want a `--quiet` option on `run` that prints nothing but errors. `survey` should get the same option, printing only the table, warnings and errors.

Today `RunOptions` has no way to turn output down. `request_of` copies show, animate and the output folder into `app::SingleRunRequest`, and the progress line and plotting protocol are always printed. I am adding a `quiet` boolean to `RunOptions`, defaulting to false, and registering it as a flag next to `--out`. Then `request_of` passes it on as `request.quiet`. The CLI layer should not decide what gets printed. The single-run code that owns the progress output probably checks `request.quiet`. To drop the protocol it probably calls the new `plotix::skip_protocol()` before `disfin`. `disini` turns the protocol back on, so one quiet run does not affect later runs.

`survey` gets a matching `--quiet` flag. It hides the progress bar and the summary line but keeps the table, warnings and errors. Tests should check that the default stays verbose. With `--quiet`, errors must still reach stderr and the saved files must be the same.